A journal entry is meant to be exactly four CR LF lines, but the send text and the port name go into it as typed. A text with CR, LF or other control characters can break an entry apart, or even start what looks like a second, made-up entry. I want every control character in these fields written as a visible escape, so each entry keeps its four lines. Tab and backslashes the user typed should stay as they are. Also, when the journal's lock file cannot be written (a full disk, say), the error should say that plainly and not present it as the journal being busy.

Today WriteJournal appends an entry of four lines, each ending in CR LF. The third line is "Params:Port:<port> Baud: <rate>" and the fourth is "Msg:<text>", with the Cyrillic text in CP1251. From the tests I have, the port from cmbComPort and the message go in unchanged. So a CR or LF inside either one starts a new line in the file. A send text like "Терминал: VER", a break, a row of dashes, a break and "Date:1 Jan 2020 00:00:00" then reads as a separator and a fresh entry that nobody made. Anything that reads the journal line by line, person or tool, is misled by that.

I prefer escaping to stripping or refusing. Stripping loses what was really sent. Refusing would stop a send just because its text is odd. With escaping, the entry stays four lines and still shows the exact bytes. CR becomes a literal backslash-r and LF a literal backslash-n, which match how users already type these. Every other control character becomes backslash-x with two upper-case hex digits, and that includes 0x0B, 0x0C, ESC and DEL (0x7F). Tab stays as it is, because it cannot break a line and people put it in commands. I deliberately do not double a backslash the user typed. A message of "a", tab, "VER\r" must appear in the file exactly like that. That leaves a typed "\r" and an escaped CR looking the same. I accept this: the aim is that a line cannot be broken, not that every entry can be reversed without doubt. Bytes at 0x80 and above are CP1251 letters, so they must not be escaped.

The port name needs the same treatment. On Unix it is a free path, and "/dev/x", LF, "Msg:ok" would otherwise forge a message line. I still need to check whether the port and the message are built in one place or separately. The escaping should sit in one helper that both go through, applied before the CP1251 conversion.

The second problem is the lock file taken around the append. When writing it fails, the error seems to be treated like a lock that someone else holds. That sends the user off waiting for a process that does not exist, when the real cause is a full disk or a size limit. I need to separate "could not take the lock" from "could not write the lock" and throw a LoaderError whose text begins "не удается записать файл блокировки журнала" for the second case. The ordinary busy path has to stay as it is.

For tests, I add a data-driven case that fills the port and baud fields, writes one entry and checks three things: the file has exactly four LF and four CR bytes, the Params line is exact, and the Msg line is exact. The rows are the forged entry, a lone LF and a lone CR, the other control characters, tab with typed escapes, and a port name containing a break.

A full disk is hard to fake, but on Unix an RLIMIT_FSIZE soft limit of 0 makes any write that grows a file fail, even for root. Before lowering it I ignore SIGXFSZ so the test process is not killed. I restore both the limit and the old signal handler before the checks, so a failure does not carry the limit into later tests. The error text goes into the failure message so a mismatch is easy to read. On other systems the test skips.